When a chromatogram write stops after some images have already gone in and the run is undone, the error message can be wrong. If another process has taken away a file's undo record, that file keeps this run's new image. The message still says that no chromatogram was written, and it never names that file. It can also repeat a note that the main message already gives for the file where the run stopped. The message should say exactly which files hold what, so users are not misled about what is on disk.

Today `UndoneText` returns nothing unless `written.undone` is set. When there is more than one slot, it always starts with "; ни одна хроматограмма не записана". It then adds a note only for files whose outcome kind is `Foreign`, meaning files that now hold another program's bytes. An outcome with `imageWritten` set (this run's image stays because its record was taken by another process) gets no note. Worse, the blanket "none written" claim is then false. There is a second problem: the file at `written.stoppedAt` may already be described by `written.outcome`, which is probably printed just before this suffix, so its note can appear twice.

I will collect the notes in one pass. A file gets a note if it is `Foreign` or has `imageWritten`, unless it is the stopped-at slot and its `Text()` equals the main outcome's `Text()`. In the same pass I track whether any image was kept. The "none written" lead only appears when there are several slots and none kept an image. With a single slot the lead never appears, as before. I still need to check that `ChromWriteSuffix` gives sensible wording for the `imageWritten` case. Tests should cover these cases: several slots with one image kept (no lead, that file named); all rolled back (lead present); a stopped slot whose text matches the outcome (not repeated); and a stopped slot whose text differs (still listed).